The transcoding code decides what to log by comparing `Verbose` against bare numbers such as 0, 1 and 2, and it passes bare numbers as the level of each log message. A reader cannot tell which verbosity each progress line, summary or warning needs, and the thresholds are easy to get wrong when messages are added. The checks and message levels should use the project's named log levels so their meaning is plain. What is printed at each verbosity must stay exactly as it is now.

In `ReportProgress`, several checks depend on `task.Verbose`. The progress line is built when `task.Verbose > 0`, when there is a handler, or on the last call. The dup/drop counts are added when `Verbose > 1`. The text is logged, and the final video/audio/header summary is written, when `Verbose >= 0`. Both are logged through `task.Log(1, ...)`. The same kind of bare-number logic appears in the timestamp correction, packet dispatch, filter, decode, input-opening and stream-mapping code. In those places, 0 is used as the error level and 1 as the info level.

I will express every one of these in named levels. The rule I am following: `>= 0` becomes "above `llQuiet`", `> 0` becomes "at least `llInfo`", `> 1` becomes "at least `llDebug`", `> 2` becomes "at least `llAll`", `Log(1)` becomes `Log(llInfo)` and `Log(0)` becomes `Log(llError)`. I prefer threshold comparisons against the levels over a small helper such as a "should log at" function. A helper would hide the direction of each comparison, and these sites mix strict and non-strict bounds that I need to keep exact. The "Multiple frames" message keeps its error level even though its gate is info. That is odd, but it matches today's behaviour.

This rule only preserves behaviour if the named levels sit at the right numeric values. `llQuiet` must be just below the old 0 threshold, and `llInfo`, `llDebug` and `llAll` must equal 1, 2 and 3. I still need to check the enum. One site, `LogStreamMapping`, changes from `< 0` to `== llQuiet`. That is only equivalent if nothing below `llQuiet` exists, so I will confirm that too. A test should capture the log at each level and check four things. Quiet prints no progress or summary. Info prints the progress line and the summary. Debug also shows the dup/drop counts. Only the highest level reports timestamp discontinuities.